The UI layer's public headers still pull in Qt. ClickOrder is a QObject event filter, and Control exposes a QWidget*. Because of this, a form's header cannot compile without the toolkit. The rule for when a control raises Click and DblClick is also tied to Qt.

We want the layer's headers to be toolkit-free, with that click rule stated once as plain logic that any toolkit implementation can reuse.

Today ClickOrder derives from QObject and installs itself as an event filter. It has two constructors. One takes a QWidget plus the click and dblClick callbacks, for controls like a picture that get no click from Qt. The other takes a QAbstractButton, where it only swallows the second click of a double click. Its state is pressed_ and doubleClicking_, mixed in with widget, button and callback pointers. Control's header forward-declares QWidget and stores a raw widget_.

That is why nothing above the implementation can be built without Qt. I want to keep the rule and drop the toolkit. ClickOrder becomes a plain class fed the left button's events through press(), doubleClick() and release(inside). release returns a small Release struct. It says whether to raise Click, and whether this release ends a double click, so that a self-clicking button can suppress its own click.

The Qt event filtering moves into a separate ClickFilter under ui/qt, which the picture, command button and check box construct. Control holds an opaque Impl behind a unique_ptr and reaches it through a Native defined in the implementation. Label's fit object becomes a nested CaptionFit.

Tests should pin down the order itself:
- a press and release inside gives one Click;
- a press released outside gives nothing;
- a double click gives DblClick and no second Click, with endsDoubleClick set on its final release.